Blits, gradient fills and scrolling misbehave when callers pass coordinates near the limits of int. BitBlt, StretchBlt, AlphaBlend, TransparentBlt and PatBlt can hit signed integer overflow when a position such as INT_MAX − 2 is combined with a width. A gradient rectangle covering the whole int range overflows while working out its size and colours, and would try to paint billions of bands. ScrollDC overflows when offsetting a huge scroll rectangle. These calls should simply clip away whatever is off-screen, paint whatever is visible, and return normally, with no undefined arithmetic and no runaway loops.

Today Transfer checks for zero extents first, then refuses any width or height, source or destination, whose magnitude exceeds 1 << 20. The positions x, y, sx and sy pass through unchanged. Adding a width to an x near INT_MAX, or mapping through the source's device coordinates, can therefore overflow an int. StretchBlt has no extent check of its own before it reaches its own arithmetic. GradientFill builds its rectangle straight from the TRIVERTEX values. For a rectangle spanning the whole int range, r.Width() overflows. The band loop would run over every step, and the colour mix multiplies a channel difference by k in int, which overflows once k is large. ScrollDC feeds the scroll and clip rectangles and dx and dy directly into OffsetRect.

The coordinate code elsewhere already has a Saturate helper that clamps an int64 value to ±(1 << 29), on the grounds that nothing that far out is visible. It sits in an anonymous namespace, so this file cannot use it. I plan to make it shared, along with a SaturateRect companion. Then every entry point in this file can clamp positions once and leave the existing int arithmetic alone. With positions within 2^29 and extents within 2^20, sums like x + w stay far inside int. Changing AxisMap and the copy loops to int64 would touch much more code and gain nothing visible. Clamping also does not move anything that could be on screen.

I am pulling the extent limit into a small SaneExtents function so that Transfer and StretchBlt share exactly one rule. I am also moving the check ahead of the zero-extent shortcut. A call with one zero extent and another absurd one will now return false instead of true. That is a small behaviour change, but it makes the rule consistent. In StretchBlt the check and the clamping happen before the DC lookups, so a call with bad extents fails regardless of the handles.

For GradientFill, clamping the rectangle is not enough on its own. A width up to about 2^30 fits an int, but looping over it is hopeless. So I am asking for the clip box and painting only the bands from first to last that intersect it. k is still measured from r's start, and steps is still the full length, so each visible band gets the colour it would have had anyway. If the clip box lies wholly outside the rectangle, first is at least last and nothing is painted. The mix moves to int64, because the channel difference times k can exceed int. I believe the clip box and r are both in logical coordinates, but that is worth confirming against GetClipBox.

In ScrollDC I clamp the area, the limit and dx and dy, so the OffsetRect on moved cannot overflow. The other drawing files get the same treatment: DrawTextEx margins, ExtTextOut positions and its current-position update, DrawEdge, DrawFocusRect walking only the visible part, Frame3D, and TCanvas::TextOut. All of these need Saturate to be visible to them.

The test should issue each blit with positions at and around INT_MAX and INT_MIN, including mirrored stretches and sources placed far out. Its main purpose is to run cleanly under an overflow-checking build. It should also check that a gradient over the full int range paints every pixel of the bitmap, leaving none of the background colour. Finally, it should check that ScrollDC on a rectangle ending at INT_MAX returns true.